When the collection cannot be changed, adding or deleting a colour silently does nothing. This happens when the database file is read-only, was replaced by another program, or is busy. The user should be told briefly why, in a way a screen reader also announces. The window should also accept a database file other than the one in the program folder.

Today Form1 takes only the program folder and always opens dbtsl.db inside it. CollectionPanel's addtoBaby and babyDelete ignore a failed add or remove, so a refused write looks like nothing happened. The collection table can report why a write was refused and which file it uses, and the panel can turn that into a sentence. The window then needs a place to say it. A modal dialog would interrupt clicking through colours for what is not a program failure. So I give Form1 a showNotice(text) slot, connected to the panel's notice signal. It hands the text to a small overlay along the bottom edge that clicks pass through and that moves no control. The overlay shows for a few seconds, and a screen reader reads it as the status bar.

Form1 also gains an optional databasePath constructor argument, defaulting to empty, so that existing callers keep opening dbtsl.db in the folder. Tests can point it at a read-only or replaced copy. A test should check that each refusal kind produces its notice. It should also check that an empty path still uses the folder's file, and that deleting with no entry shown stays silent.